The parser silently recovers from malformed input: it skips stray tokens, drops incomplete statements and tolerates missing closing brackets, and none of this is reported. Callers such as editors or diagnostics need to know where each recovery happened, with a line and column and the kind of recovery. Asking for this report must never change what gets parsed.

Right now the Parser struct keeps only the token vector and a position. `expect` consumes a token when it matches and returns false when it doesn't. Every closing-bracket site ignores that false, and the statement and arm loops quietly advance past or pop whatever they could not use. Nothing is recorded. I'll give Parser an optional pointer to a vector of Recovery entries, filled in only when `parse_program` is handed one. A `note` helper does nothing when the pointer is null, so recording cannot affect the parse. I'll also add a `close` helper that expects the closer and, if it is missing, notes the opener's position and kind as unclosed. That means the call sites in braced blocks, match, use, calls, indexing and dicts have to grab the opener token before advancing past it. Tokens already need line and column, so the scanner has to track them.

One edge case is a parse that fails without consuming anything. Notes made inside it would be spurious. For that case I'll take `notes()` as a mark before the attempt and call `forget(mark)` afterwards, then record a single skipped token in place of whatever the attempt noted. Tests should check that output is identical with and without the report, and that an unclosed brace is reported at the opener's position.